The "确定" and "取消" labels on the application's message-box buttons are fixed Chinese strings that a translation can never replace. The rest of the UI is being made translatable, and these buttons need to follow the installed translation like every other visible string.

Right now `show` builds a QMessageBox and sets the Ok button's text, and the Cancel button's text when the request is OkCancel, with QStringLiteral. A translation file can't reach those literals, so an English build would still show Chinese buttons on every dialog that goes through this helper. The same problem is being fixed elsewhere: frmMain and DlgAssistant use their class `tr`, and the file-dialog helper uses QCoreApplication::translate under a "FileDialogs" context.

This is a free function, not a QObject, so there is no `tr` to call. I'll use QCoreApplication::translate with a fixed "MessageBoxes" context, which means adding the QCoreApplication include. I'm keeping the explicit texts rather than relying on Qt's own button translations, because those may not be installed. The button setup and the Cancel-or-Ok return value stay as they are. The translation source files probably need refreshing to pick up the new context. A test should check that with no translator loaded the buttons still read 确定 and 取消.